The test app driven by the `Mandos` controls has no element that reacts to dragging, so drag handling in the UI layer cannot be exercised end to end. Tests also have no way to see which messages actually reached `update`, or in what order, without inspecting internal state. The app should offer a draggable strip that reports its movement and its end, plus an opt-in mode that prints each processed message to standard output, so a harness can follow it live.

Right now `App::update` bumps `model.updates` and dispatches on `msg.kind`, but nothing outside the model can observe the sequence of messages. The view builds a column of rows, some gated by `Mandos` fields such as `scroll_strip`, yet no row uses `draggable`. I want a fixed 200 by 30 row with the `kMenu` background whose drag callback turns each `brisole_compositor::DragPhase` into a `Msg` of kind `Note`. For `Ended` it carries the text "arrastre fin". For every other phase it carries "arrastre dx,dy", with the offsets cast to int. Reusing `Note` avoids adding a message kind. The row is always present rather than gated, which does move the rows after it down by its height. Other tests that hit-test by position probably need a look for that.

For observation I add a `traza` flag, off by default. When it is set, `update` prints "update", the kind as an int, `n`, and `text`, then flushes stdout at once so a reader on a pipe sees each line without waiting for buffering. That needs `<cstdio>`. It prints after the counter increments and before the switch, so every message is logged, including ones the switch ignores. A test should start a drag, move it, release it, and check that the printed lines show the offsets and then "arrastre fin".